The screensaver only covers the primary monitor. On a machine with several displays, the other screens stay uncovered, and only one picture is ever shown. Each monitor should get its own randomly chosen picture, fitted to that monitor, and a new one at every change. The "no pictures" message and the clock should stay on the primary monitor and be sized for its DPI, so the clock text is never clipped. Adding, removing or rearranging monitors while the show runs should re-lay everything out. Loading pictures should not stall the window, and "make wallpaper" should use the primary monitor's picture.

Today Load works from one screen. It reads view_.ScreenWidth and ScreenHeight, sets a single picture box to that size (or to kPreviewBox in a preview), and stretches the NoPictures label over the same rectangle. It places the clock from fixed gaps and a fixed width and height. ShowNextPicture then releases the current picture, draws one index, and calls view_.LoadPicture synchronously on the UI thread. It sizes the box with LayoutPicture against the screen dimensions and shows it. Nothing here knows about more than one monitor or about DPI, and a slow decode blocks the message loop.

I want the form to hold per-monitor state: monitors_ from a new view_.Monitors(), and for each monitor a box, the picture asked for and the picture shown. All placement goes into one LayOut routine so that Load and a new OnDisplayChange share it. Boxes are kept in each monitor's own twips (MonitorTwips) and converted to client pixels with ToClient, which adds the monitor's origin within the window that spans the virtual screen. If the view reports no monitors, I push a default entry so that indexing the front element stays valid. The label font is set with the primary monitor's dpi. The clock gets its font first and then a rect from ClockBox. ClockBox grows the designed box to fit the measured extent of "88:88:88 " and clamps it inside the primary monitor, which fixes clipping at high DPI.

Loading moves off the UI thread. I could call LoadPicture once per monitor in a loop, but that multiplies the stall. Instead StartChange draws an index per monitor and builds requests that carry a sizing callback. The callback captures the monitor, the scale, preview mode and the current box, so the worker can run LayoutPicture once it knows the natural size. It then hands everything to view_.PreparePictures. While preparing_ is set, a further ShowNextPicture only sets changeWaiting_, so repeated timer ticks or Page Down presses add at most one more change, never a queue. OnPicturesReady ignores late results when it is no longer preparing. It stores each box and records shown_ as empty when the picture was not drawn, keeping the old "unreadable picture leaves an empty box" behaviour. It then shows the pictures and runs the waiting change if one is pending. The index draw keeps its clamp for a generator that returns 1.0. The early return on fewer than two entries matches the old count == 0 test, since element 0 is always empty.

A display change cancels any preparation in progress, clears the waiting flag, lays out again and starts a fresh change. Unload also cancels and then releases all pictures.

MakeWallpaper currently re-saves the loaded picture synchronously and falls back to the user folder. It now has to name which picture to use: shown_.front(). It passes the target paths (the user folder's only when there is one) to a background writer, which reports the file it actually wrote through OnWallpaperWritten, and only then is the wallpaper set. A writingWallpaper_ guard stops overlapping writes. An empty primary box skips the write entirely, so the wallpaper stays as it was.

On the Windows side, the window is created over the virtual screen when full screen. The new messages are posted back to the UI thread, and the window probably needs to forward WM_DISPLAYCHANGE to OnDisplayChange; that still needs a look. Tests should pin down several things: one request per monitor with the primary first; that repeated ShowNextPicture calls during preparation produce exactly one follow-up; that a failed draw gives an empty Shown() entry; that late results after a cancel are ignored; that the clock box is clamped to the primary monitor; and that wallpaper targets fall back in order, with nothing set when no target is written.